This source file does not follow the project's formatting rules, and neither do a few neighbouring files. Several short helpers (IsEmpty, Half, one InRect overload, PCharToStr) put the whole body on the same line as the signature. A few calls in SpitDraw and FormHasFocus run past the line width the rest of the code keeps to. That makes the file inconsistent with its neighbours and noisy to review, because any automatic reformat would touch these spots. The file should match the house style with no change in behaviour.

The helpers in the anonymous namespace and the utility section are written as one-liners. IsEmpty returns r.right <= r.left || r.bottom <= r.top, Half returns n / 2, the POINT overload of InRect forwards to InRect(point.x, point.y, rect), and PCharToStr returns text ? std::string(text) : std::string(). Almost every other function in the file puts its body in braces on the next lines, so these four stand out. Separately, two drawPiece calls in SpitDraw, for the right edge (KeepRight) and the centre (KeepAll), pack both rectangle arguments onto the first line and wrap only the trailing mode. In FormHasFocus, the line that casts the WM_MDIGETACTIVE result into a win::HWND is longer than the width the surrounding code respects.

The cause is layout, not logic. These lines were probably written or edited without the formatter the rest of the project follows. So the fix is to reflow them the way that formatter would: give each short function a full brace block, and break the long calls at argument boundaries. In drawPiece, the source rectangle stays on the first line, and the destination rectangle plus the Keep flag move to the continuation, matching the KeepBottom call just below. I will not rename, reorder or simplify anything, even where the code invites it. For example, FormHasFocus returns !(form->WindowHandle() != active && !form->Active()), and I will leave that alone. Changing expressions here would mix behaviour with layout and make review harder.

The edge case to watch is that every token stays identical. Each comparison, each +1, +2 and -1 offset in the SpitDraw rectangles, the Keep flags, and the static_cast<uintptr_t> inside the HWND construction must survive the reflow. Breaking a line inside a braced initializer must not change how the elements group into rectangles. The same pass probably belongs in the related header, whose declarations of SpitDrawHorizontal and DrawControlBorder are too long, and in the group box source, whose Publish property chains and Paint polyline setup run long too. Doing them together leaves one consistent style rather than a patchwork.

There is nothing new to test in behaviour. The check is that the project builds cleanly and existing tests still pass unchanged. It would be worth running the formatter over the file once it is reformatted, to confirm it reports no further changes. If drawing tests exist, they should give the same pixel output for SpitDraw as they do now, and the same result for FormHasFocus with an MDI main form.